The volume renderer can only draw a whole frame in one go, so a full-resolution frame blocks the window until it is finished. The GPU drawer should instead draw only a chosen band of rows and leave the others untouched. The window can then build a full frame in bands between input events and stay responsive once the input rests.

Right now VrGl::draw takes only the render constants, width and height. It sets the viewport to the whole frame, switches scissoring off, and shades every pixel. The renderer around it is moving to row ranges: the GL path reads back only the requested rows, and the CPU path renders only those rows. So the GL draw has to cover just those rows too, otherwise each band costs as much as a full frame. I am keeping the full-frame viewport so the ray setup per pixel stays the same, and I clip with a scissor rectangle. Shrinking the viewport would change the pixel-to-ray mapping.

The rows are counted top-down but GL counts them bottom-up. The scissor therefore starts at y = height − endRow and is endRow − firstRow tall. An empty or inverted range returns early. The scissor has to be switched off after the draw, because the CFD overlay draws next into the same target and probably expects the whole frame. A test should check that rendering a frame in bands matches rendering it in one pass, and that rows outside a band are left unchanged.